Several of the layout format readers each carry their own private copy of the same small IFF helpers. These include a no-op handler for chunks that are skipped, a wrapper that walks a FORM body with a handler map, and a byte-copy handler. The copies drift and clutter each reader. The nav map reader should use one shared set of these helpers, with its parsing behaviour unchanged.

Right now HXNavMap::parse and parseNmapForm build an IffSaxLexer directly and call parseMemory with a handler map. The file also defines a local `ignore` function in its anonymous namespace so the TEXT chunk is accepted without being read. HXPlaque, HXSmokeSet and HXCockpit have the same pieces. Some define `ignore`, some define a `walk` wrapper, and the cockpit also has `bytesOf` and `bytesInto`. I'm moving these into a shared header, LayoutChunks.h, as inline walkForm, ignoreChunk, chunkBytes and bytesInto. I'm doing that rather than adding one more local copy or making every file call the lexer directly.

For the nav map this means swapping the include from IffSaxLexer.h to LayoutChunks.h. I call walkForm in place of IffSaxLexer().parseMemory and pass ignoreChunk for TEXT. I delete the local `ignore` but keep the anonymous namespace, because the offset constants still live there. walkForm just forwards to parseMemory with the moved handler map, so MAPS, FONT, TEXT and SHAP dispatch the same way as before. A test should still parse an NMAP form with all four chunks and check that maps and the font load while TEXT is skipped quietly.